The variant conversion code carries its own calendar arithmetic: converting between civil dates and day numbers, leap years, the 1899-12-30 day-zero offset and zero-padded formatting. The locale date/time module already provides all of this. The local date-encoding helper also shares its name with the locale one, so any code that includes both cannot call either cleanly. That matters now that the demo report shows order lines read from a SQLite database. Date values should be encoded, validated and printed by the single shared implementation, and an out-of-calendar value should print as empty text rather than a nonsensical date.

Right now this file has its own copies of DaysFromCivil, CivilFromDays, IsLeap, a TwoDigits formatter and kEpochOffset for the 1899-12-30 epoch. EncodeDate checks the year (1 to 9999), the month and the day against a month-length table, then builds a TDateTime from the day number. VariantToText takes the days value, splits off the fraction, rounds it to whole seconds and carries into the next day at 86400. It converts the day back to a civil date, prints "YYYY-MM-DD", and appends " HH:MM:SS" only when the seconds are nonzero. All of this duplicates what host/locale/DateTime.h already does. Worse, the local EncodeDate returns an optional while the locale one, by its use here, returns a TDateTime directly. Any translation unit that sees both has two functions with the same name doing different things.

I could keep the local math and just rename the helper. That would leave two calendar implementations that can drift apart, for example on the epoch offset or on how a time fraction rounds. I'd rather have this file depend on the locale module. The optional-returning encoder becomes TryEncodeDate. It asks IsValidDate first and then calls the shared EncodeDate, so the "invalid date gives nullopt" contract that ParseIsoDate and the Qt conversion rely on stays as it is. All three call sites move to the new name: ParseIsoDate here, and FromQt for QDate and QDateTime in the Qt bridge. I still need to grep for any other caller of the old optional-returning EncodeDate, since the overload would now bind to the shared function and the optional wrapper would silently disappear.

For display, VariantToText calls DecodeDate and DecodeTime and formats the parts with snprintf in a single buffer. That drops TwoDigits. The time suffix is still appended only when hour, minute or second is nonzero, so midnight values print as a bare date, as before. One behaviour does change. The old code decoded any day number and could print a year outside 1..9999 (negative, or more than four digits). From the catch clause, the shared decoders throw EConvertError for values outside the calendar. I return an empty string there, because VariantToText is also used to build error messages, such as the one in CannotConvert, and it must not throw from inside that path.

The edge case I most need to check is rounding near midnight. The old code rounded to the nearest second and rolled 23:59:59.6 into the next day's date. I need to look at how DecodeDate and DecodeTime handle a fraction that rounds up to 86400 seconds. If DecodeTime rounds but DecodeDate truncates, I could print the old day with 00:00:00 or an hour of 24. That has to be confirmed, and if the locale module is inconsistent, the fix belongs there rather than in a local workaround. Negative day values, meaning dates before 1899-12-30, also need a look, since floor versus truncation matters for them.

The remaining includes such as cmath may no longer be needed here. I'll leave that alone unless the compiler complains, because other parts of the file might still use them.

Tests should pin down several things. TryEncodeDate should return nullopt for February 29 in 1900 and 2100 and accept it in 2000 and 2024. ParseIsoDate should still reject "2023-02-30". VariantToText should give "2024-03-05" for a whole day and "2024-03-05 13:07:09" with a time. A value a fraction of a second before midnight should produce a consistent date and time. A day number far outside 1..9999 should yield an empty string rather than throwing. A QDate round trip through FromQt should keep its day number.